The SCM state machine only follows the current release's behaviour. We also need to build it so that it matches the older release, where a node reporting SN FAIL with group 4 code 4 gets no special handling. In that release, the SAPL acknowledge leads on to the timestamp read instead of a fresh SADR assignment. Also, a guard request that times out restarts the node straight away, with no life-time tolerance. Without this, legacy-configured setups diverge from how deployed older units actually behave.

Right now SCM_WfOpResp handles k_SN_FAIL with group k_GROUP_STACK and code k_CODE_STACK_ACK specially. It enters the SAPL acknowledge path, sets SCM_k_EVT_ACK and calls SAPL_ScmSnFailClbk. After the acknowledge, SCM_WfSaplAck always moves to SCM_k_ST_SEND_ASSIGN_SADR. In SCM_WfGuardResp, an SNMT timeout compares ct against ulLifeDeadline. While the deadline is still ahead, it re-arms ulDeadline with ulGuardTime and drops back to SCM_k_ST_WF_GUARD_TIMER instead of restarting. The older release has none of this.

I'll reuse the same compile-time switch, SCM_kLegacy, that the surrounding code uses for the checksum verdict, CT counter and extended CT. I'll put it into the existing conditions rather than writing separate legacy state functions. That keeps one state table, and the legacy build gets exactly the older branches. Both forks stay visible side by side with a comment saying what the older release does. In the SN FAIL case, putting !SCM_kLegacy first means the legacy build drops through to the normal failure handling that follows. The life-tolerance check is gated the same way, so a timeout in legacy always falls to the restart path. This fits with SCM_Activate no longer reading the life-time factor in legacy. After the acknowledge, the next state becomes SCM_k_ST_SEND_READ_TIMESTAMP under legacy. Its answer lands in the checksum verdict path of SCM_WfTimestamp.

The tests should pin down three things for the legacy build. A node reporting group 4 code 4 in legacy must not get the SAPL callback. A guard timeout before the life deadline must restart the node rather than re-guard it. Probably the GuardSilence test needs a legacy branch. The current-release tests should keep passing unchanged.